The UTF-8 to UTF-16 text conversion helper sits under the UI layer, yet it is a platform concern. Code outside the UI that needs wide strings for Win32 calls should not have to depend on a UI header. The helper should be moved into the Win32 platform area, and every user should be updated to match, including the options property sheet.

The options sheet converts each page's title into the wide string its PROPSHEETPAGEW entries point at. It also converts the sheet caption from OptionsSheetModel::Caption. Both go through Wide, which it gets from the UI-side wide_text header. Other Win32 files depend on the same helper: the tray window, the about box, Win32Ui and DialogControls. Once the helper moves to the platform wide_text header and its function is named Widen, every one of these has to switch both its include and its call sites at the same time. Otherwise the build breaks. I keep the stored m_pageState titles as std::wstring so the pszTitle pointers stay valid for as long as the sheet exists. The include is placed in sorted order.

I am not adding a compatibility alias that forwards the old header to the new one. An alias would leave two names for the same thing. The intent is a clean dependency direction, and the compiler will flag any caller I miss.

A test should check that Widen round-trips ASCII and non-ASCII UTF-8, and that the empty string stays empty. The sheet title and caption behaviour should not change.